The LFO panel, the envelope generator and the slope generator each carry their own copy of the same behaviour: a knob's value readout stays hidden and appears only while the mouse is over that knob. I want this to live in one place that all three panels share. Then the panels behave alike, and a fix to hover readouts only has to be made once.

Today the LFO panel adds itself as a mouse listener on freeRateKnob, syncedRateKnob, phaseKnob and fmKnob. It hides rateValue, phaseValue and fmValue in the constructor. In mouseEnter and mouseExit it asks ReadoutOf, a chain of pointer comparisons, which label belongs to the knob under the mouse and toggles that label's visibility. The envelope generator has its own ReadoutOf switch and its own listener loop doing much the same. Because the three panels keep separate copies, they drift apart. I want one small helper, a member that holds the panel, a knob-to-label map filled through Add calls, and the mouse handlers that forward to it.

On the LFO side, the header drops ReadoutOf, includes the helper and declares the member. The constructor registers both rate knobs against rateValue. The readout labels leave the hidden list, so the helper probably has to hide each label when it is added. I still need to check that. A test should confirm that hovering either rate knob shows rateValue and leaving hides it.